The viewer's window-close handling is spread between the leak-check setup and the main program, and the main program reaches into GLX to find the X display. When no X display is available, the load-failure box is still handed a null display. Closing the window should end the program cleanly in one place, and a load failure should still reach standard error even without a display.

Right now main takes a bare X Window from CreateDesktopWindow, asks glXGetCurrentDisplay for the display, and passes both to CloseWhenDestroyed. Separately, CheckLeaksBeforeGlutCleanup registers a glutCloseFunc that calls std::exit(EXIT_SUCCESS), guarded by an atexit flag, so that GLUT does not close the display before exiting and so that the close callback does nothing when GLUT's own exit clean-up calls it again. Two hooks own "the window closed", and the message sink calls desktop::ShowErrorBox with whatever display GLX returned, possibly null. I'd rather have CreateDesktopWindow return a glut_hooks::DesktopWindow that carries both the display and the window, so main no longer includes GL/glx.h. glut_hooks::ExitWhenClosed then becomes the single owner of close-to-exit, and the leak check shrinks to its __lsan_do_leak_check atexit handler.

The sink always writes the line to standard error and shows the box only when window.display is non-null. The keys module also gets the window through viewer::SetKeysWindow, probably so that a quit key can close it the same way. Its implementation, window_close.h and how DesktopWindow's display becomes null still need a look. A test should pin down that closing the window exits with success exactly once, that the leak check still runs before GLUT's clean-up, and that a load failure without a display prints the line and does not try to show the box.